Events can be waited on only one at a time, or for any one of a set. Callers such as the virtual pad's pen player and tests need to block until a whole set of manual-reset events is signalled together, within a time-out. Today each caller has to hand-roll that loop.

Event has a per-event Wait, IsSet and a static WaitAny that returns the first signalled index. It has no way to wait until every event in a list is set. A naive loop that calls Wait on each event in turn gives the wrong answer for a set of events. An earlier event can be reset while a later one is awaited, and then "all set at once" no longer holds. So I scan for the first unset event, wait on it with the time that is left, and rescan the whole list each time it wakes.

I compute a steady_clock deadline once. kInfinite means no deadline. The remaining wait gets one extra millisecond so that truncation does not wake the wait early. Several edge cases need care. An empty list returns true at once. A null entry returns false, matching WaitAny's rule that nulls are never signalled. An auto-reset event would be consumed by the wait, so the header must say the function supports manual-reset events only. Tests should cover the empty list, a null entry, a time-out while one event stays unset, and an event that is reset during the wait.